The --seed option of the Monte Carlo runs takes bad input without complaint. A negative seed is silently wrapped into a huge number, and one past 64 bits is clamped. --seed is also accepted when --monte-carlo is not given, where it does nothing. It should take only a plain whole number from 0 to 18446744073709551615 and reject anything else with a clear message. It should also require --monte-carlo. Then the run a user asks for is the run they get.

Today AddMonteCarloOptions binds --seed straight to opts.seed, a std::uint64_t, through add_option with capture_default_str. CLI11's numeric conversion wraps a negative seed and clamps one beyond 64 bits, so a typo quietly becomes some other seed and the results cannot be reproduced from what was typed. Nothing ties --seed to --monte-carlo either. I will read the seed as a string and parse it myself with std::from_chars into a uint64_t, inside a new ParseSeed that returns std::optional. It rejects empty text, a leading '-' or '+', any from_chars error (including out of range), and trailing characters. Adding a CLI::Validator is better than range-checking after the parse, because the damage happens during the conversion itself.

The same ParseSeed serves twice. The validator uses it to produce "'<text>' is not a seed from 0 to 18446744073709551615", and the option callback dereferences its result, which is safe only because the check has already run. Since the default is no longer captured, the help text spells out the range and kMonteCarloSeedDefault. I get the --monte-carlo option with get_option and add needs(runs). The header gets the declaration and notes the dependency. Tests should pin: "0" and "18446744073709551615" are accepted, "18446744073709551616", "-1", "+5", "", "12x" and " 7" are rejected, and --seed without --monte-carlo is refused.